When a scan opens many serial ports one after another, each port's first open makes its own full pass over /proc to see who else uses the line. With many ports this is slow and wasteful. Ports that a scan makes ready together should share a single pass for their first looks, without missing any other process that opened a line.

Today `PortWatch::look` keeps a free result only while `opens == ownOpens`. Otherwise it calls `currentProcesses()`, which always waits for a pass begun after the call. So the first look at each port begins its own pass, even when ports are opened back to back. What matters for correctness is not that the pass begins after the look. It only has to begin after the last moment someone else could have opened the node unseen, which is the watch, or the last other open we observed. I'll record that moment in `Watched` as `since`, taken from `processTablePasses()`. Then a new `processesSince(since)` hands back the latest census if its number is above `since`, else waits on the running pass, else begins one. A running pass that began too early is waited out, and the next one is begun.

Instead of subtracting counts around the pass, I reset the entry with a fresh `since` whenever it is stale or `opens != ownOpens`. An `IN_Q_OVERFLOW` now marks every entry stale rather than just clearing `keptFree`. A look that finds a holder also marks the entry stale, because the holder can leave without an event. If losses grow during the pass, the result is not kept. The watch has to be placed before the first open, so `SerialPorts` needs a way for a scan to watch every node up front. The test prepares two ptys, opens both, and expects `processTablePasses()` to rise by exactly one.